The options-store tests spend two separate cases on closely related font-loading behaviour: keys under one font section must not change the other font, and a style key missing from a section must keep the font's current flag. The suite should cover both in one case, with a short comment saying what it checks, so it stays lean without losing any check.

Today OnlyFontLeftKeysChangeOnlyTheLocalFont writes only a [Font Left] section with Name, Style_Italic and CharSet=300. It loads through the fixture's load() helper and checks that the left font becomes Courier, italic, with CharSet 44, while the right font keeps the default name and stays non-italic. StyleDefaultsAreTheFontsCurrentFlags separately writes a [Font Right] section with only Style_Bold=0. It presets Right.Bold and Right.UnderLine to true, calls LoadOptions directly, and expects bold cleared and underline kept. Each loads its own file for what is really one rule: a font section touches only its own font, and only the keys it contains.

I plan to write one file holding both sections. I preset the right font's flags first and call LoadOptions(options, lang, fonts) directly, as the style test does, so those presets are in place when the file is read. Then I keep every earlier assertion. Having a [Font Right] section present makes the right-font checks stronger. Its name must stay ListFont{}.Name and italic must stay false even though the section exists, which shows that Name and Style_Italic under [Font Left] do not reach the right font. The missing Style_Underline key must leave the preset true, and Style_Bold=0 must clear bold. A leading comment states both rules, since the new name alone carries less of that.